When a wide-string cell edit is refused by the validation handler, the grid hides the editor, writes back a value and reopens the editor. That close-and-reopen can trigger validation again on the restored value, causing repeated or recursive validation events. Refused wide edits should restore the cell once, without validating again.

ValidateCell already protects itself against re-entry. It returns early when FValidating is set, and while it runs it holds a local guard struct that sets the flag and clears it in the destructor. ValidateCellWide is different. When valid is false, it calls HideEditor, WriteCell with either the changed encoding or FEditStartText, then ShowEditor, and it does all of this without setting FValidating. Closing the editor probably routes back into ValidateCell through the normal end-of-edit path. If the written text differs from FEditStartText, that call runs CellChanged and the validation handlers a second time for a value the user never committed.

The fix is to hold the same kind of guard around that hide/write/show sequence. The guard type is currently declared inside ValidateCell, so I am moving it to file scope in an anonymous namespace, which lets both functions use one definition instead of copying it. I am placing the guard after the OnCellValidateWide call and the valid branch. That way a valid result still reaches ValidateCell with the flag clear, and the flag is reset automatically on every exit, including exceptions. A test should refuse a wide edit and check that the validate handler fires exactly once, that the cell holds the expected text, and that the editor is open again.